When a save on the calibration worksheet fails and the error log cannot be written, for example because the log's name is taken by a folder or the folder is read-only to the user, the log's own trouble should not reach the user as a second error window, nor stand in for the real one. The user should see exactly one error window, the one about the failed save, followed by the usual "saved some units" message.

Today `WriteErrorLog` throws `Failure` when the log cannot be opened; the existing errors test pins exactly that for a missing folder. But the log is written while another failure is being reported. A throw from there probably escapes into the reporting path of the save, so the user likely gets an extra error window naming `tsl_ErrorLog`, or loses the `Save_CalResults` report. I could catch the throw at each place that reports a failure, but there are probably many such places. It is better for writing the log to be best-effort at its source: it should leave the entry out, say so through its result, and raise nothing. The errors test changes with it. Both a missing folder and a folder sitting where the file should be must now return false quietly, with no error window and no message.

For the worksheet, I want a test that recreates what a user with an unwritable log sees. I point `IniDirectory` at a temporary folder in which `tsl_ErrorLog.txt` is itself a folder. I type every reading, make the database refuse the second record, and click Save. The test must pin down three things: exactly one error window, that it mentions `Save_CalResults` and not the log, and that the single message still reads "1 of the 2 units were saved; click Save to save the rest." Before those checks the test clears the statement hook.